The command-line tool has no way to choose a report's symbols and magic numbers by name, the way a user clicks them in the lists. A name the report does not hold must not be silently dropped. A list with nothing selected shows every trade, so a bad name would quietly run on all trades instead.

Today the header only offers CurrentSelections, which returns the pairs and magic lists as they stand. Nothing turns a set of names into list selections. I want a function that starts from the current selections. For each list that is given names, it clears every entry and marks the ones found through the list's Find, which probably ignores letter case. The names it cannot find it gathers per list. An empty name list leaves that list untouched. Simply skipping unknown names is the trap: if every name is unknown, the list ends up with nothing selected, and that means all trades. So I return the unknowns in a small struct next to the selections. The header comment tells callers not to use the selections while any name is unknown.

The header needs <string> for this. The test opens a fixture report and checks several cases. A lower-cased symbol must still match. Two magics must select exactly two entries. An unknown symbol or magic must be reported, and an unknown symbol must leave nothing selected. Empty name lists must equal CurrentSelections.